The public transfer link routes lack a test for a URL that carries an encoded null byte in the file path. A request like `…/c.txt%00.html` must answer 404 "Lien introuvable" and must never serve the file before the byte. This needs to be pinned down so a later change can't break it unnoticed.

The table of link cases already covers namesakes in the copies folder, folders requested as files, and paths that name the NAS directly, and the last two of those get a 404. None of them decodes to a string with an embedded NUL. If the path were cut at that character, or passed to a C-level file call, `Dossier/Sous/c.txt%00.html` could resolve to the real `c.txt` and return it with a 200. I'm adding one row for it next to the other negative cases, expecting a 404 that contains "Lien introuvable", the same message as the folder case. Reusing `Dossier/Sous/c.txt` matters because it is a file the fixture probably serves. Without the NUL it would succeed, so the row only passes if the server really refuses the NUL.

In the API tests, the null-byte case changes in the same spirit. It becomes a plain `a.txt\u0000.pdf` suffix instead of a traversal mix, so the test isolates the NUL itself. What to pin down is the status and the message, not the body of the served file. I still need to check whether the server code needs a fix or only gains this coverage.